Importing an iCalendar file into a phone's organizer is a one-way dump today. The imported appointments carry no record of which calendar event they came from, so importing the same calendar again cannot find or update what an earlier import wrote. Events moved or deleted upstream also leave stale entries on the phone. Several things are lost or rejected as well: locations, alarms, Windows time zone names, and local times that fall into a clock change's gap. Skipped events show only a preformatted label, and nothing reports what was imported with something dropped. Re-importing should be reliable and the report should be honest.

Right now import_text returns a flat vector of Appointment in start order. Alongside it come a list of Skipped entries, each with a preformatted "line N \"summary\"" string and a reason, plus counts of events read, events outside the window and excluded occurrences. An appointment holds nothing that ties it to its VEVENT. So the organizer command can either add on top of the store or wipe it with --replace. It cannot tell which existing entry one calendar instance corresponds to.

The codec now has an EntryIdentity, made of a UID and an instance named by its original start, stored in an identity item. I want every imported instance to carry one. I pair each Appointment with its EntryIdentity in an Instance and return those, still in start order. I key the instance on the original start, not the current one, because a RECURRENCE-ID override moves the start but should still match the entry written for the slot it replaces.

Deletions need more care. An entry absent from this import only counts as gone if its event was read in full. Otherwise a skipped or partly read event would wipe its own entries. So Result also reports complete_uids: the UIDs whose every in-window instance is present. The sync code can then remove only window entries of those UIDs that no longer appear.

Skipped becomes Problem, holding a line number, summary and reason as separate fields so the report can format them. The same struct serves a new warnings list for events imported with something dropped. I split the counters: outside_window counts events read with no instance in the window, cancelled counts in-window instances of cancelled events, and excluded narrows to instances an EXDATE removes, no longer also those replaced by RECURRENCE-ID.

While I'm here I also want LOCATION as the place and the first VALARM as the alarm. Windows zone names should resolve. A local time that a clock change skips should use the offset before the change, not fail. The header comment needs updating to state all of this, and it needs codec.h for EntryIdentity and <set> for complete_uids.

Tests should cover these cases:
- Identities are stable across two imports of the same file.
- An override keeps the original instance string.
- All-day instances use the date form and timed ones the UTC form.
- A UID whose event had a skipped piece does not appear in complete_uids.
- A gap time resolves to the pre-change offset.
- A Windows zone name resolves.
- Cancelled and excluded are counted separately.